The main window keeps two timers running every 10 ms for as long as the program is open. One polls the sound server for the volume, the other refreshes the balance hint. The program therefore wakes the machine constantly even when nothing is playing and nothing changes, which wastes CPU and power on an idle media player. Volume should follow the mixer's own change notifications. The balance hint should update when the balance slider moves and once at start-up. Nothing should tick while no song plays, and the volume tests should check behaviour driven by these events.

Today TForm1 creates Timer1 and Timer2 at a 10 ms interval and starts both in FormCreate. Timer1Timer calls volumeControl_->volumeStep() and then the player control's timer1Step. Timer2Timer calls balanceStep and does more besides. So the volume is read from the mixer a hundred times a second, and the Bal tooltip only becomes "Center" or "Bal 70 %" on the next Timer2 tick. The volume tests drive this by stopping the timers and calling Timer1Timer and Timer2Timer by hand.

I want each step triggered by the thing that actually changes. The Mixer already has a changed signal, so I connect it to volumeStep. Bal's valueChanged runs BalChange and then balanceStep right away, so the hint is correct as soon as the slider moves. For the hint at start-up I schedule one balanceStep with a zero-delay single shot in FormCreate. That matches the old first tick, which also ran only once the event loop was going, so the constructor-time tooltip "Balansz" stays the same. Timer2 goes away completely. Timer1 stays only for the hundredths display: 40 ms is enough for that, and it runs only while a song plays. Player events (modeChanged, ended, nextStarted, nextFailed) take over the rest of what polling did, through a separate bindPlayerEvents that does nothing when there is no player. FormClose no longer stops Timer2, and the main-window test now expects Timer1 to be inactive at start with a 40 ms interval.

Edge cases matter in the failure test. The read and write errors must still be shown only once, however often the mixer fires changed while volume control is unavailable, and shown again after control has worked and then been lost. The reentrancy helper that ran inside message boxes now emits mixer.changed instead of the tick calls.

In the tests, balanceHintFromTheFirstTick becomes balanceHintFromTheStart. It uses QTRY_COMPARE to wait for the deferred "Center", then checks that setValue(3) produces "Bal 70 %" with no tick at all. In the failure test every Timer1Timer call becomes Q_EMIT mixer.changed(), and the lines stopping the timers go away since there is no Timer2 and Timer1 is no longer started in FormCreate.